The command-line converter renders text drawings without knowing up front how much memory they will need, so a huge drawing can exhaust memory before anything refuses it. Callers need a way to approve or refuse the drawing's memory once its size is known, and a refusal should produce the usual out-of-memory warning.

Today renderText measures the text and rejects only what mayFit or the size check catch. Then it builds the surface at once, and when the characters take the picture's colours it also needs a mask of the same size. The caller never learns these sizes first, so the CLI plugin cannot weigh them against its own budget. I'll add an optional std::function<bool(qint64)> to both overloads, defaulting to empty so existing callers behave as before. The settings overload passes it through with dpr 1 and no recycled image. The header needs <functional>.

Right after the empty-size early return, and before makeSurface, I ask take for width × height × 4 bytes of the dpr-scaled size. That doubles when foreColor is PictureColor and the fill is ready. A false answer returns outOfMemory(). A test should cover plain colours, a picture-coloured background (surface only) and a picture-coloured foreground (double). It should also check that a refusal yields previewOutOfMemory.